After a suspend, or after a wake with "lock after power off" set while the global password is unlocked, the stores are marked for re-locking, but the main screen never acts on that. The global password should be asked for again before the next event, with the stores enciphered until it is entered.

Today SAFE_PasswordSuspend enciphers the open stores and leaves suspendRelockRequest set, and the WAKE, DOZE and TIMR handlers registered through SAFE_PasswordNotify only set requests such as wakeLockRequest and arm or disarm the wake timer. They do not prompt. Nothing in this header gives the main screen one call to run before each of its events that turns those requests into action. I am declaring a single entry point beside SAFE_PasswordSuspend. I am not having each caller read the state fields, because the sequence has to stay in one place: clear both requests, encipher the stores only if the global password is still unlocked, forget it, ask again, and decipher the stores if it is entered. A wake request should count only while the global password is unlocked.

The return value is 0 or -1. The caller still decides what a cancel means, since at program start it ends the program. Edge cases are the request being consumed even on cancel, so the password is asked for only once per request, and the stores staying enciphered after a cancel. Tests should cover a suspend with a cancel and then a re-entry that deciphers the stores and restores globalPassword, plus a wake where the stores are already enciphered and the password cleared while the prompt is showing. The main-screen event loop still needs a look to hook the call in.